The GL round planner is too cautious in three places, so frames are split into more rounds and more draws than needed. A triangle close enough to the eye to be cut at the near plane holds back everything drawn after it, anywhere on screen. Opaque faces drawn only in the fog colour are still ordered against each other, although their order cannot change the picture. A triangle that is free to go early opens a new draw there, even when a later round already draws its GL state. Fewer rounds and draws are wanted, with the same picture.

Today `Add` takes the vertices and a `blended` flag and gives back the earliest round the triangle may take. When a corner sits closer than `kNearGuard`, `Place` treats the triangle as possibly cut at the near plane. It sets the depth range from 0 to 1 and leaves the triangle covering the whole picture, so every later triangle goes after it. That is how `ClippedAwayTrianglesGetNoRoundAndNearOnesFollowEverything` reads now. The renderer also passes `t.alpha != 1` as blended. A triangle whose darkness is 1 or more at every corner ends up as pure fog colour at its own depth, but it is still ordered like any textured face.

For the near case I want a real screen rectangle instead of the whole screen. GL keeps only the part of a triangle in front of `kGlNearPlane`, so the part beyond a cut at half that distance contains everything it draws. The plan is to clip the clip-space triangle at that depth in a new `NearBounds` and take the bounding rectangle of what is left. The depth range stays 0 to 1, because a cut triangle's depth is unreliable. Non-finite clip coordinates keep the whole screen. I considered moving the guard closer, but that would only move the problem.

For fog, two opaque triangles drawn in one colour under GL_LEQUAL leave that colour at the nearer depth in either order. So `MayConflict` can skip pairs where both are `fogged`. A fogged triangle against an unfogged one still has to keep its order. On the renderer side, a fogged triangle is drawn as a flat, opaque, non-blended pass. Keyed, textured faces stay excluded, because their first pass decides which pixels exist.

For batching, `Add` gains a `batch` key naming the GL state. I track the rounds that already hold each key, in ascending order. After finding the earliest allowed round, I pick the first round at or after it that already draws this key. If there is none, the triangle opens the earliest allowed round. Because `Rounds()` never grows from this step, nothing opens a new round needlessly. The key has to be computed before `Add` is called, and `Begin` has to clear the map. I am also raising `kBigFootprint` from 64 to 300, since near triangles now bring real rectangles that are often large.

The tests should pin down each rule. In the fog test, the same square is added twice as fogged, and both land in round 1. A slanted fogged face crossing that depth also lands in round 1. An unfogged copy goes to round 2, and a fogged copy after that goes to round 3. In the batch test, the same face is added with states 1, 2 and 1 and takes rounds 1 to 3. A face elsewhere on screen with state 2 joins round 2 instead of round 1. The same face with state 4 then has to follow it into round 3, and the planner still reports 3 rounds.

For the near plane, one test uses a wall on the right running from behind the eye into the distance. A square on the left stays in round 1, and a square behind the wall goes to round 2. A second test cuts a face just before the eye so that its remains cover the upper right. A square under it goes to round 2, and one at the lower left stays in round 1. I also need to check that the existing near-plane test still gives its expected rounds under the rectangle bounds. The fixture's `Add` gets a `fogged` argument that defaults to false, so the older tests keep working unchanged.